Writing a month's payroll rows to a PostgreSQL server is too slow. Inserts go out as multi-row VALUES statements, and on a server that still costs a statement per few hundred rows plus the parameter handling. We want bulk inserts on PostgreSQL to be as close as possible to a bare bulk load. The benchmark should also report a write floor for PostgreSQL, as it already does for SQLite, so the gap can be measured.

Today BatchWriter collects every row in m_pending. Once a statement's worth of values accumulates, it runs the prepared multi-row statement m_full, and finish() sends the remainder. The row count per statement comes from valuesPerStatement divided by the width, which is 4000 values on non-SQLite dialects. For inserts on PostgreSQL, COPY is far cheaper than repeatedly binding thousands of parameters. So in the constructor I create a data::PostgresCopy in an optional m_copy when the writer is not an update and the dialect is Postgres. add() then feeds the row to the copy instead of m_pending. Updates keep the VALUES-join path, since COPY cannot update by ID. SQLite is untouched.

I don't want a whole run's rows buffered as COPY text. So when pendingBytes() reaches a threshold of 4 << 20 bytes, add() calls send(). finish() always sends whatever is left before the existing m_pending handling. On the copy path m_pending stays empty, so that handling has no effect there. m_rowCount still increments for every row. The header comment and the member need updating, and the benchmark gets a postgresWriteFloorMs: one timed COPY in a transaction into a temporary table. Tests should check that rows written through the copy path match the VALUES path. Those tests should cover nulls and text that needs escaping, and the approved-month guards must still refuse bad rows arriving via COPY.